In the shapes window, typing a number too big for an int into the stroke opacity field, such as 99999999999 or -99999999999, does not move the slider sensibly. Positive values should put it at 100 and negative ones at 0. The field should keep exactly what was typed.

The stroke opacity field and its slider follow each other. A typed value is read as a number and turned into a whole percentage for the slider. Probably the shapes window does that by casting a double to int, or by clamping only after the cast. A cast of 99999999999 or 1e20 to int is out of range, so the slider can land anywhere. The cmyk_values window now routes its whole_percent through Module1::bounded_int(percent, 0, 100), which holds values at the ends before converting. I want the shapes window to use that same helper rather than a second hand-written clamp, so both windows agree.

Edge cases are huge negatives, which should go to 0, and values past even a 64-bit integer, such as 100000000000000000000. Moving the slider must not write back into the field. Otherwise the typed text would be replaced by "100". The test should type those three values and check two things: the slider reads 100, or 0 for the negative one, and the field text is unchanged.